When the input path given to the command is a named pipe, the command hangs waiting on it. When the path is a directory, the command fails with a confusing error. Paths that are not regular files should be rejected at once, with a clear message saying so.

Today leerEntrada checks that the path exists, opens it read-only, and refuses anything whose size is over 64 MiB. A directory or a FIFO passes the existence check. Opening a FIFO for reading can block until a writer appears, so the command just waits. A directory either fails to open, which gives the generic "no se puede abrir" message, or yields nothing useful. The size check cannot catch either case, because a FIFO probably reports zero size. So I want a file-type check after the existence test and before open. That ordering keeps "no existe" for missing paths and raises a distinct Fallo, "no es un archivo normal", before any blocking open happens.

QFileInfo::isFile follows symlinks, so a link to a regular file still works and a link to a directory is refused. A test should pin down that a directory and a mkfifo path each throw the new message without hanging, and that an ordinary file still reads.